When the last disk flush after a batch of files is renamed into place fails, every file of that batch is reported as failed, although each one stands whole under its name. The operation should still fail with the reason, but count those files as written.

Today DurableBatch::place flushes each device, renames the entries and keeps pointers to those that succeeded. It then flushes every synced device again. If that second flush fails, it adds each placed entry on the device to failed, or its treeTags for a tree. That conflates two things. The data is already on disk and the rename happened, so only the name's durability is in doubt. Callers such as placeTree subtract failed from the count they return, so files that plainly exist are reported as missing. I will make the final loop simply call flush(dev) for each synced device and drop the placed bookkeeping.

The failure must not vanish. Flush presumably records it through noteError, since callers already read firstError, but I still need to confirm that. placeTree then has to set diskError when firstError is nonzero even with nothing failed. extractArchive already fails on firstError alone, so it only needs its comment corrected. The test that expected a and b to fail goes away. The extraction test should expect 0 files when the first sync fails and 2 when the later one fails, with the reason in the error in both cases.